Several source files no longer match the project's formatting style. Some lines run past the column limit, include order is not alphabetical, and access specifiers are indented inconsistently. Bring the widget helper definitions, their declarations and the affected tests back into line, so a formatter check stays clean and later changes produce only real differences.

The widget helpers `button`, `groupBox` and `checkBox` have the same parameter list: parent, name, caption, x, y, width, height. Their signatures currently break after `width`, which leaves the first line too long for the column limit the rest of the code follows. The limit is probably 100 columns, going by the other wrapped lines. I rewrap each one so that `int width, int height` starts the continuation line, aligned under the opening parenthesis. No types, names or bodies change, so behaviour is identical. The header's declarations of those three helpers need the same rewrap so the declarations and definitions read alike. `edit` and `listMemo` already fit, so I leave them as they are.

I am running the formatter over the other touched files rather than hand-editing them. That rewraps the long `setPlainText` call and the long test expressions, moves `QTest` into sorted include order, and indents `protected:` the way the configuration wants. Since nothing semantic changes, no new test is needed. The existing test suite should still pass unchanged, and a format check should report no differences.